The multi-stage retail pond test fixture does not exercise every stage as intended. Its orifice, riser and spillway should be resized so that each device governs a different storm event through the smooth day storm. The summary-text test should then match the new elevations.

The fixture multiStageRetailPond now uses an 8-inch orifice at 24 ft, an 18-inch riser at 25.5 ft and a 10-foot broad weir spillway at 25.9 ft, into a tailwater of 24.5 ft. Its comment says the orifice governs the 5-year event and the riser the others, and that the spillway flows from the 25-year event up. The old fixture put the riser at 25 ft and the spillway at 26 ft. The DeviceText.SummaryAndKindChange expectation still holds those old elevations, so it would fail against the fixture. I only need to update the expected string to "riser 25.50 ft, spillway 25.90 ft".

The orifice at 24.00 ft and the tailwater at 24.50 ft do not change. The summary prints only elevations, so the new orifice and riser diameters do not appear in it. The storage is also gaining a topElevation query. Routing tests built on this fixture may be affected by both changes and probably need a separate look. This test only pins the formatted device summary.